The print-result screen uses one description record per result for everything. Each result takes its voice, its scrolling text and the lines drawn one below another all from record r + 1. The stacked lines of description mode 0 belong to the result's own record r, so the first result should show the head record. Today every result shows its neighbour's lines in that mode. The scrolling line and the voice should keep coming from the next record, and tests need a way to read each result's stacked lines.

In the constructor, each result computes `first = (r + 1) * kRecord`. It reads the voice from `first + 1`, then walks up to `blockMax_` names from `first + 2`. It skips null names and names starting with '@', and pushes each kept line into both `result.lines` and `result.text`. So `lines` and `text` always come from the same record, one too far along for `lines`. The fix is to read two records per result. I'll write a small lambda, `recordLines(record)`, that returns the kept lines of any record using the same skip rule. `text` is built from `recordLines(r + 1)` and `lines` from `recordLines(r)`. `voice` stays at `(r + 1) * kRecord + 1`, and `length` stays half of `text.size()`. Splitting the loop inline would repeat the filter, and the lambda keeps the rule in one place. The lambda reads `blockMax_`, so it must run after `blockMax_` is clamped.

`lines` holds `const char*` into `descList_`. I'll add a public `GetLines(r)` to the class declaration that copies them into strings and returns empty for an invalid r. The test should cover three things. `GetLines(0)` returns the head record's lines. `GetLines(1)` and `GetLines(2)` each return their own record's lines, limited by `messageBlockMax`. `GetText` still matches the next record's joined lines.